The test helpers are spread across ad-hoc headers in several directories, such as pixel/pixel_eval.h, eval/eval_rig.h, host_test_support.h and pixel_buffers.h. The message-capturing helper is also declared inside the host fixture header. Shared test support should live in one consistent place, so every suite includes it the same way and non-host tests need not pull in host fixtures.

Right now this cellular-noise test includes "pixel/pixel_eval.h" for its pixel rig. Its null-cache test declares a message_log so the fatal errors for voronoi, spots and warp_noise are captured rather than printed. message_log is declared in the host test support header next to HostTest, which ties every suite that only wants log capture to host fixture code. I am moving the shared helpers under a support/ directory and pulling the recorder out into its own header, support/message_recorder.h. I am renaming the class message_recorder, a name that describes what it does.

In this file the edits are just the include path and the type of the local log. The test body and its expectations stay the same. Other suites need their own include moves and the same rename, and one place that reads log.messages as a member must call messages() instead. What this should pin down is that the fatal-cache test still builds, still records the messages and still passes unchanged.